The first-start dialog offers only two choices today: create a new database folder or open an existing folder that holds vordan.mdb. A workstation in a shop that keeps its data on a shared PostgreSQL server has no way to join it from this dialog. The dialog should let the user enter the server's name or address, port, database, role and password. It should check that the connection works before accepting, and it should never write the password into CHEMIN.QZ.

Right now FirstStartDialog has two radio buttons, optCreer and optOuvrir, each with its own group box. updateMode enables the box that goes with the checked option. proceed then either creates a database or opens one, and writePathFile records the chosen folder, with its final '/', in CHEMIN.QZ. chosenBase() gives that folder back. I'm adding a third option, optServeur, with a fraServeur box. It holds a host field, a QSpinBox for the port (range 1 to 65535, default 5432), a database name that starts as "vordan", a role, and a password field with masked echo. updateMode also has to react when optServeur is toggled, and chosenBase() will then carry the server's address instead of a folder. I'll update the header comment to say so.

I'll add joinServer, which tries the connection with what was typed before accepting anything. It builds the address with the server_address and server_login helpers, which I still need to check. CHEMIN.QZ takes an address string and not a folder path, so writePathFile's trailing-slash handling doesn't fit. I'll pull the actual write into writePathLine, keep writePathFile as a thin wrapper over it, and have joinServer call writePathLine directly. A typed password goes to the user's password file and never into CHEMIN.QZ. Tests should check three things: a failed connection leaves CHEMIN.QZ unwritten; a successful one writes an address with no password in it; and an empty password leaves the password file alone. PgCluster::addPasswordRole should let the tests stand up a role that needs a password over TCP.